When a recipe package cannot be read or written, the user sees English text that was written for developers. A damaged or non-package file gives only the bare word "Error". Other failures produce sentences such as "Stream read error: …" with byte counts, or "Cannot open …". The windows that show these messages cannot reword them, because the caller only receives a finished string. Each failure should instead tell the caller what kind of problem happened, which file was involved, and any text the system supplied. A window can then show one clear Chinese sentence that names the file.

Today every function in this package I/O layer reports failure through a `QString *error`. The text is fixed at the point of failure. Anything zlib rejects becomes the literal `ZlibError`, "Error", whether deflate or inflate failed to start, the stream was damaged, or the input ended early. Size overruns come from `tooLargeText()`. Short headers get an English "Stream read error" sentence with the data length. File problems become "Cannot open/read/write %1: %2", with the path and reason already baked in. A window that wants to phrase the message for the user gets a finished English string and nothing it can act on.

The fix is to give the caller structure rather than prose. I replace `QString *error` with a `PackageError *` that holds a `PackageErrorCode`, an optional detail string and the file involved. The local `fail` helper then takes a code and an optional detail and forwards to `packageFail`. I could have kept strings and made them Chinese here, but that would put presentation wording into the I/O layer, and the header explicitly promises that nothing here shows a message. I could also have parsed the existing strings in the UI, but "Error" cannot be told apart from anything else. Codes keep the wording in one place on the window side.

The mapping needs care. Compression failures, from `deflateInit2` or a deflate that never reaches `Z_STREAM_END`, become `CompressFailed`. On the inflate side I map everything to `NotPackage`: an `inflateInit2` failure, a bad return code, and input that ends or stalls inside the stream. To the user these all mean the file is not a readable package. Inflating past `MaxPackageDataSize` stays distinct as `TooLarge`, as does oversized input to compress or build. The loop in `DecompressData` currently uses an empty `QString` to mean "no failure"; that becomes `Code::None`. `HeaderCut` covers both the version field and the header being too short. Its byte counts go away, since they never meant anything to a user.

The system's own text is the one thing worth carrying along, so it goes in the detail. That covers `QFile::errorString()` for `OpenFailed` and `ReadFailed`, `QBuffer::errorString()` for `WriteFailed` on streams, and the `SaveWholeFile` reason on save. A buffer that is not open gets `StreamNotOpen`. The path should no longer be glued into the text. Instead, `packageOnFile` records it on the error when the wrapped call has failed. `LoadPackageData` wraps both the read and the inflate, so an inflate failure also knows its file. The read and save paths wrap their own failures the same way.

Other code has to follow. The header's declarations and comment change; the `DecompressData` comment should name `NotPackage` and `TooLarge` instead of the text "Error". `BuildPackageLayout` passes the error on to `DataPacket::save`, so that probably needs to accept the new type too; I still need to check. The same goes for every caller that read these strings, including the package file readers and the windows that display errors. Tests that streamed the error string into assertion output should print `error.detail` instead.

The tests should pin down codes, not text. The unreadable-files cases become:
- a missing file and a directory give `OpenFailed`;
- an empty file gives `HeaderCut`, because empty input inflates to empty output and then fails the version-width check;
- non-zlib bytes, a truncated stream and a flipped bit give `NotPackage`;
- compressed data shorter than the version gives `HeaderCut`.

A separate test should drive each read failure through the window-side wording. It should check that the result is one Chinese sentence naming the file, with only the system's own open-failure text allowed as a trailing detail.